The composer and transition entry tables are indirection that nothing really needs. The frame loop always composes through a swappable function pointer, and tests replace that pointer just to count frames. I want the frame loop and the modal input frame to call the composer directly, and I want both tables gone. The input-poll test still has to check how many frames a sprite move and an object move take. It should get that count from something real, not from a stubbed hook, so the test follows actual behaviour.

Right now RunFrame and RunModalFrameWithInput call GetComposerEntries().composeFrame(). The test for a click during a sprite move swaps that entry for a lambda that bumps a static counter. It then expects 4 frames for the cut-short move and 10 for the object move that ignores clicks. Once the frame loop calls ComposeFrame directly, the hook is gone, so the test needs a different thing to count.

RunModalFrameWithInput ends every frame with kit::PresentBackBuffer. In the headless build that should advance kit::GetHeadlessWindowState().presents, so each modal frame shows up as exactly one present. I'll have the test capture the present count when it starts and report the difference. Because each of the two checks needs its own starting point, I'll use a second lambda for the object move instead of resetting a counter. I should confirm that nothing else presents during AnimateSprite or AnimateObjectSlot, or the counts would drift. A comment in the test will record that each modal frame is presented once. The test can then drop its include of the composer entries header.

Elsewhere, the entries registry loses GetComposerEntries and GetTransitionEntries, and RestoreEntryDefaults stops resetting them. The frame-world recorder stops using RECORD0 for composeFrame and cutTransitionShort. The frame-function binding-order expectations no longer list composeFrame, and the cases that only held the frame now expect an empty call string. Any remaining user of the transition entries, probably in the transition code itself, still needs a look. The tests should pin down that the sprite move still stops after 4 frames, and that the object move still runs all 10.